On non-QWERTY keyboards the capture editor's shortcuts sit on the wrong keys. On AZERTY, Ctrl+Z fires from the key labelled W, and QWERTZ swaps Y and Z. Shortcuts should follow the letter printed on the key in the active layout. On layouts with no Latin letters, such as Cyrillic or Greek, they should keep working at the US key positions.

Right now keyLetter passes only the X key code from keyID(event) to X11KeyCodes::editorCharacters. The letter keys in that table are US positions, so the active layout is never consulted. That is why the French key labelled A reads as "q". I can't switch to the event's text, because Ctrl turns "z" into a control character and caps lock changes the case. The layout's keysym avoids both problems. Qt exposes it on X11 as nativeVirtualKey(), so keyLetter will pass it alongside the code to a two-argument editorCharacters.

The new overload has to lower-case Latin letters, so that Shift and caps lock change nothing. A Latin letter such as "ö" stays itself. Letters from other scripts fall back to the US letter at that key's position. Non-letter symbols like French "&" must give nothing rather than fall back to "1". A keysym of 0, as in a synthesized event, reads the key by position. Tests should pin each of these cases, for example fr, de, ru and gr rows checked through xkb keysym names. The file's header comment needs rewording to match.